Calls to script functions whose parameters declare types (for example, ones accepting numbers) never use the fast number-code path. Only fully untyped functions do. Typed numeric functions should get the same speed when called with numbers, while type checking and overload choice stay as they are.

Today `QvCallTarget` records `scriptCall_` only for an overload whose parameters take anything. This applies when the call passes values, or variables where no code runs during argument evaluation. Both `TreeEval::directScriptCall` and `QvNumberCode::call` rely on `scriptCall()`. So a script function whose parameter list restricts types falls through to the general call procedure, even when every argument is a number. I want a second target: the first viable overload whose parameters accept numbers, judged the way the call procedure checks types. That means any-value arguments pass, and otherwise the parameter must not be by-reference and its accepted types must include `QV_NUMBER`. Any argument passed as a Reference disqualifies the call.

The search stops at the first viable match, and only a script function counts. If a plugin overload comes first, there is no shortcut, which keeps overload precedence intact. In the tree evaluator I try this only when `scriptCall()` is null. If the number code does not run, the call takes the usual route, which checks types. Number code calling other functions should also switch to this target. Tests should pin down several cases. A typed numeric function must give the same results. Non-number arguments must still raise the type error. By-reference parameters and overload order must behave as before.